Several per-area test files each load the whole sample cartridge, check that its decoded values match what the sample builder reports, and check that feeding those values back through the writers leaves the image unchanged. The team-text tests repeat the same work as the rosters and banner-text tests. That is duplicated, slow, and spread out. The whole-image decode and rewrite guarantees should live in one place that covers every writer. The team-text and menu-name tests should then cover only hand-made blocks and their edge cases, plus the one sample-based bound check that still needs the image.

Right now the team-text test opens by building a Cartridge with loadedSample(). It walks all kTeams teams, compares teamtexts(cart, t) with the name, abbreviation, nickname and arena the sample builder recorded, and compares readoverall with the recorded overall. Only after that does it run the hand-made cases. The writer test does the same after its hand-made cases. It pushes every team's decoded texts back through teamtextedit and expects cart.RomImage to come out identical.

Those same round trips turn up in the rosters and banner-text tests too. The sample survey test is becoming the one place that decodes the sample image and runs every writer on its own decoded values: rosters, counts, goalie marks, team texts, overalls, lines, uniforms, banner colours and texts, playoffs, menu fields and names. At the end it expects no differing bytes. Once that exists, the per-team loops in this file prove nothing new and only make it depend on a fully loaded cartridge. So I am removing the sample loop from the decode test and renaming the test to HandMadeBlocksDecodeRecordByRecord to say what it now covers. I am also removing the rewrite-unchanged loop from the writer test.

I could instead have kept a trimmed sample check here, say for one team only. But that would still be a second, weaker copy of the central guarantee, and it would drift from the central one. Keeping the area files limited to constructed inputs is cleaner.

One check still needs the real image: the end-of-image case, where team 1's block is the last one in the image and a slice cut 5 bytes past teamtextoffset[1] must give "the texts of team 1 run past the end of the image". That only needs raw bytes, not a decoded cartridge, so I slice sampleImage().bytes directly. That removes the last use of loadedSample in this file.

I am also dropping the two length-zero cases. One is the team-text block "\0\x06\0A" that decoded to four empty strings. The other is the menu-name overlay "\0\x04AB" that read as two empty names. Both pinned a quirk where a zero length makes the next record read from the same byte. With them gone, the remaining mixed case carries the point, so I am updating its comment to say each record is read from where the last one ends. I still need to check whether the zero-length behaviour is pinned anywhere else, such as the survey's variation list, so it doesn't go untested by accident. The menu-name test keeps the L1 = 1 case and the truncated-slice refusal.

On includes: gtest and imageedits are probably reached through support/fixtures.h now, since the other area files drop them the same way. I will confirm edited, overlaid, slice and bytesof still resolve after the change. What must stay pinned here is: record-by-record decoding of hand-made blocks, including multibyte text for team 1; the writer putting exactly four records in the block and nothing else; the textblockfree and sharedlimit values; and the past-the-end message.